When a preview finishes loading, other threads can see the new source as loaded and its overview before playback has started and before the status text says "Playing" or "Ready". A reader that checks the loaded source id can therefore pair the new name with stale status or playback state. Publishing should make the loaded name visible only after everything else about that load is in place.

In publish, the first thing done after settling the source id is to take loadedLock and set mixOverview and loadedSourceId. Only after that does the code compute the start frame, set up playback state, clear loading, and write statusText under statusLock. Anyone polling loadedSourceId from another thread, probably the UI deciding whether the current selection is loaded, can see the new id while loading is still true and the status still describes the old state. Name and state disagree for a moment, and a reader may act on a half-published load.

I'll move the loadedLock block to the very end. The status write then needs its own braced scope, so statusLock is released before loadedLock is taken and the two locks are never held together. Keeping them apart avoids creating a new lock-ordering pair. result.overview is moved out only after result.errors, filesLoaded and autoplay have been read, so the late move is fine. A test should poll loadedSourceId and check that once it shows the new id, loading is false and the status already reads "Playing" or "Ready".